The nvrdb tool keeps its own hand-written list of every record kind, and a module that declares a kind has to be added to that list too. Instead, each module's registration should carry its own record kinds, operation-log parameter codes and IPC answer tables, so the tool and other consumers pick them up from the module registry and nothing goes missing when a module changes.

Today the record module's entry, kRecordModule, carries only its name, its route table and the route count. The nvrdb tool gathers record kinds from a static kKinds array that lists the user, camera, OSD, privacy-mask, IPC catalog, holiday, record-settings and record-schedule kinds by hand, and it has to include each module's record headers to do so. The comment on that array says a module that declares a kind adds it there. That is the coupling I want to remove. I am extending ModuleRoutes so each module declares its kinds, log parameters and router tables next to its routes. Registering them in one spot means they cannot drift apart.

For this module, the kinds are holiday, record settings and record schedule. The log codes are kLogParamRecordModes, kLogParamRecordParams, kLogParamRecordSchedule and kLogParamHoliday, all now defined in record_ipc.h, and the answer tables are RecordRouter::kTables. To reach those I include record_ipc.h and record_store.h. The event, camera and system modules need the same treatment. System has no log params, so it gets an empty set. In nvrdb, find_kind has to walk all_kinds(), which combines kLinkageKinds with every module's kinds. A test should check that every kind the old list contained still resolves by name, and that the "unknown record kind" message still names them all.